Children started through the process runner can outlive the application. If the application is killed, including with kill -9, its children keep running as orphans. A helper tool that hangs, such as launchctl or schtasks called by the scheduler host, blocks its caller with no limit, and anything a launcher script starts is left running when the run is stopped. I want three things. Every child should die when the application ends, however it ends. A run should be able to have a real-time limit, after which the child is killed and the caller gets a distinct timed-out answer. Stopping a child should optionally take its whole process group with it.

Today PosixProcessRunner spawns with posix_spawn from whatever thread calls spawn. The handle's destructor reaps a child that was never waited for, so zombies are covered. Nothing ties the child's life to ours, though. ProcessRunner::run waits without any bound, and send_signal reaches only the single pid. The only error kinds are Setup, Start and Wait, so a caller has no way to tell "killed for running too long" apart from anything else.

To make children die with the process I want the kernel's parent-death signal. prctl(PR_SET_PDEATHSIG, SIGKILL) goes in the child between fork and exec, which posix_spawn cannot do, so spawning becomes fork plus exec. The catch is that the kernel delivers that signal when the forking thread exits, not when the process does. If spawn is called from a blocking-pool thread that later ends, the child would be killed early. So every fork has to happen on one thread the runner owns, and that thread lives as long as the process. The header comment should say so, and it should state the limits honestly. A set-user-ID exec drops the death signal, and grandchildren are not covered. Putting the child in its own group narrows that second gap when the run is stopped on purpose. I'll expose that as an own_process_group field on ProcessSpec, off by default. A background group gets stopped when it reads the terminal, so it can't be on for every child. send_signal then targets the group, and clone() has to copy the new field.

For the limit I'll add an overload, run(spec, limit). It spawns, then starts a watchdog thread that waits on a condition variable until the child ends or the limit passes. If the limit passes, the watchdog sends SIGKILL through the handle and the main path reaps the child. A killed flag decides whether the answer becomes a new TimedOut kind with ETIMEDOUT. If the watchdog thread cannot be created, the child is killed and reaped and the answer is Setup, so the child never runs unbounded. A simpler poll loop would duplicate what wait() already does with the pipes, so I'd rather keep wait() as it is and put a timer beside it. In the scheduler host, start_and_wait should pass the tool limit, set own_process_group, and map TimedOut to a "timed out" message.

Tests should pin down the cases that are hard to get right. In one, a helper spawns a child from a short-lived thread and is then SIGKILLed. The test process acts as subreaper, and the child must survive the thread's exit but end soon after the helper dies. Others should cover a timed-out run reporting TimedOut and taking its group with it, and a fast run being unaffected by the limit.